WebSocket clients currently receive every kind of change notice for the folders they listen to, with no way to narrow that down. They also never learn when their own storage use changes. Clients want to choose, when they authenticate, which notice types they get (for example by sending "subscriptions": ["item", "user"]), with no list meaning everything. A user should be told only about their own account record. Files no item points to any more pile up on disk until a restart, and should be cleared on a configurable interval. Request handlers also need the Host header and the local address the request arrived on.

Today WsSession::deliver drops everything once a caller is known unless the notice's folder, or for a Folder notice its id, is in folders_. It then checks the acl for read, with visibility 2 or more as the fallback. That fits Item and Folder notices. The routes are about to raise a "User" update whenever an item carrying stored bytes (a hash or attachments) is created or removed, so the owner's quota display can refresh. Such a notice has an empty folder and a null acl, so the current folder test would probably drop it. So User notices need their own path: deliver only when n.id equals caller_->user.id, since one person's storage figure is no business of anyone else's. I send a small payload of type, operation, id and folder and skip the folder and acl checks entirely.

For choosing notice types, the auth message is the natural place, because the caller is set there and a client reconnecting sends it anyway. I keep a per-session set. An empty set means all types, so existing clients keep their current behaviour. Clients will likely write "item" or "user" while notice types are "Item", "Folder" and "User". So I upper-case the first character rather than demand exact spelling. I skip non-strings, empty strings and anything over 32 characters so a client cannot fill the set with junk. I clear the set on every auth, so re-authenticating without a list goes back to all types. The list is stored even when the token is rejected, but deliver returns early without a caller, so that does no harm. The type filter runs before the User branch, so a client that subscribes without "user" never sees those.

For orphaned files, the platform service will call removeUnreferencedFiles once at startup, but a long-running server keeps gathering them. I add an asio::steady_timer on the io_context in HttpServer::Impl. When it fires I post the actual removal to the worker pool, since it walks storage and the database and must not block the I/O thread. Exceptions become a warning instead of taking down a pool thread. The timer re-arms itself right away, not after the work ends. So if a sweep ever takes longer than the interval, two could overlap; that probably deserves a look at whether removeUnreferencedFiles tolerates it. A configured interval of zero or less turns the feature off. stop() cancels the timer inside the posted close handler, and the handler returns on any error code, so the aborted wait does not reschedule.

For the request data, HttpSession already takes the peer address at construction. I do the same for the local endpoint, formatting it as address:port and bracketing IPv6 addresses so the result can be joined into a URL. I also add "host" to the short list of headers copied into request_.headers. Both probably serve routes that build absolute links; those consumers still need checking.

The lambda captures this on Impl. That is fine as long as stop runs the cancel before Impl is destroyed and the pool is joined, which I should confirm in the teardown order.

Tests should cover several points. A session authenticating with ["item"] gets Item notices but not Folder ones. No list, or an empty one, gets all. Lower-case names match. Invalid entries are ignored. A User notice reaches only the matching user, even with no folders listened to. A second auth without a list restores everything. An interval of zero never sweeps. A short interval removes an unreferenced file. Requests carry the Host header and a bracketed IPv6 local address.